An imported area with holes in it, such as a lake or a no-fly spot inside the boundary, is currently planned as if the holes were not there. The grid lines run straight across them, and the connections between lines may cut through them too. The holes should become exclusion zones that the plan keeps out of. Grid lines should stop at a zone's edge and go on past it, and the legs between lines should go around the zones. When nothing of the area is left outside the zones, planning should refuse with a clear message rather than produce a useless plan.

Right now the planning header offers PlanGridLines(ring, frame), PlanLegs(ring, lines), a LegRouter built from a ring alone, and CompletePlan(ring, lines, A, V_kmh). None of them takes anything except the border ring. The import side is starting to keep the holes of a polygon. The reader cleans each inner ring and stores it unless it is refused (one with fewer than three corners is left out), and PlaceArea turns each stored hole into a list of points kept in s.Zones. So the data reaches the state, but the planner has no way to receive it. The header only documents StateLines over BorderRing, and PlanOfState completes that, so the zones are simply ignored.

I want to pass the zones as a plain list of rings in (E, N), named ZoneList. The zones module probably grows them by the buffer and makes them convex and counterclockwise before they reach the planner. Requiring that shape lets the grid cut work as one span per zone along each line, using ring::Span to get t0 and t1, rather than a general polygon clip. I add overloads instead of changing the existing signatures, and the old PlanGridLines forwards with an empty list. Callers that have no zones keep working, and the angle search can reuse LegRouter by giving its constructor a defaulted zones argument. The router also needs to know whether any zone actually meets the area. If one does, a straight leg can no longer be taken on trust, so I keep a flag beside ways_.

Several edge cases need care. A zone whose bounding box misses the ring's box is dropped early. A zone with fewer than three corners is ignored. A piece that lies completely inside a zone disappears. Slivers shorter than kSameCrossing are erased, so no degenerate lines are produced. If every piece is gone, PlanGridLines must throw Refused. A leg that cannot find any way around the zones is also Refused, not a silent straight line. I still need to check how LinePieces' merged pieces carry their line index once a cut splits one line into several pieces. The header says a zone meeting the area makes its lines fly in blocks, and that ordering has to come out right.

Other code has to follow. CompletePlan gets a zones overload. PlanOfState should pass StateZones(s), and its comment should say so. GridMissionWay has to call the zone-aware PlanLegs so the exported mission matches the plan shown. Anything else that calls PlanLegs or constructs a LegRouter from the state probably needs the same treatment, and I will search for those callers.

Tests should pin down several things. A square area with one zone in the middle should give lines split at the zone's edges, with new endpoints on its border. The legs should never cross the zone's interior. A zone that covers the whole area should give Refused. A zone outside the area's box should leave the plan identical to the plan with no zones. Passing an empty zone list should reproduce the old results exactly.